Several store and migration source files are not laid out the way the project's formatter wants. Line wrapping and include order vary, so any later edit picks up unrelated whitespace churn and reviews get noisy. Bring these files into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The migration store file wraps the `check_rollback_allowed` definition across two lines, yet the whole signature fits within the line limit the formatter uses. The first read lambda passes the `ROLLBACK_MIGRATION_REVISION_COUNT` arguments in a hanging-indent form the formatter would not produce. The formatter prefers to break right after `db.query_one(` and put the statement constant, the parameter list and `map_int64` each on their own continuation line. The header declaration of `check_rollback_allowed` has the same needless wrap. Sibling files have similar drift: over-wrapped signatures, an unaligned stage-name array, and includes such as `statements.hpp` and `vl/base/try.hpp` out of sorted position. So I am running the formatter over the set rather than hand-editing one spot.

This is whitespace and ordering only. The parameters, argument order, bound values and the five rollback counts stay the same. Reordering includes could in principle expose a header that relies on an earlier include, so a full build has to confirm that. There is no new behaviour to test. Running the existing store and migration tests, and checking that the formatter reports a clean tree, is enough.